The main window needs a proper quit. Today the tray's "Exit" destroys the window immediately, with no question even while a file transfer is running, and where no tray icon is shown the close box only minimises. The window forgets its size, position, maximised state and contact-list width between runs, and it always opens at a fixed spot. It should also have a sensible minimum size and show a helpful hint when every page is closed. An account set to sign in at start, with its password remembered, should sign in when the program opens.

Right now QuitFromTray just calls Destroy(), so the tray's Exit ends the program at once, even mid-transfer. The close-box logic in MainFrameLogic falls back to Minimise when no tray icon is shown. App builds the frame at a hard-coded wxPoint(50, 50) and wxSize(800, 600), and no placement is kept between runs. I want one path for every way out: File > Quit, Ctrl+Q, the tray's Exit, and the close box when there is no tray icon. That path is a public Quit() that returns false when the user chooses to stay. It asks first only when AnyTransferRunning() is true, saves the placement, then ends. QuitFromTray will call it. CloseBoxAction's Minimise becomes Quit, and whether a tray icon exists at all will also depend on the "trayIcon" setting.

For placement, RestorePlacement runs before Show and SavePlacement runs on quit. m_normalRect holds the rectangle while the window is neither maximised nor minimised, because saving GetRect of a maximised window would store the wrong size. m_splitterPosition carries the contact list's width into new pages, and -1 means each page keeps its own width. I'll keep the decision itself in a pure ChoosePlacement in the logic header. Edge cases are a stored place that no longer fits the work area by kVisibleEdge pixels each way, a first start, and sizes below the minimum or larger than the work area. Because the function is pure, tests can cover each of these without a display.

GetMinimumFrameSize sets a floor that keeps the sign-in form and a conversation usable. The frame gets a sizer that holds both the notebook and an m_emptyHint panel. ShowNotebookOrHint switches between them when the last page closes, and RefreshHintTexts retranslates the hint. SignInAtStart runs after Show. Tests should pin down QuitAsksFirst, WantsTrayIcon and the placement fallbacks.